When plane layers are parsed, the shapes of actual plane shapes go to helper threads in batches. Meanwhile the worker thread logs ignored and unused lines straight into the layout's logs. Those entries can then land ahead of entries that helpers log for earlier lines. The logs should stay in file order whichever thread parses a line, so that output is deterministic and matches the input.

Today the pipeline's jobs hand their results over through Commit, in submission order: CommitFront moves finished jobs from the front of m_inFlight into place. Flush hands off the batch being gathered, or commits it directly. Anything the owner thread logs by itself bypasses this queue. It goes straight into the target arrays while earlier batches may still be in flight, so the order in pIgnoreLog and pNotUsedLog depends on timing.

I want the owner's entries to take a place in that same queue. SubmitLogs first flushes the current batch, then wraps the entries in a job that has nothing to parse and only moves them on commit. When nothing is in flight, it commits at once. I'm splitting Flush's queueing code into an Enqueue that can mark such a job bDone without waking a helper, so the kMaxInFlight bound and the front commits still apply. Empty logs return early so they don't force a flush. Callers in the plane parsing still need to route their entries through this path. A test should interleave helper-logged and worker-logged lines and check both logs come out in file order.